When a profile creation is cut short, the next start decides what to remove by guessing. It deletes any profile tree under the profiles folder that the catalog does not list. That guess fails badly when profiles.json is missing or has been put back from a backup: a start can then wipe real profiles. It also removes user files that happen to be named like our temporaries, even when they hold data. The next start should roll back exactly what a cut creation (or deletion) made and nothing else. Trees that no creation accounts for must stay.

Today the start-up cleanup treats a new profile's tree as a leftover when no catalog entry names it and the catalog reads. The old tree test says exactly that: once the catalog bytes are written back, the fourth profile's root is gone. The creation-kill test encodes the same rule through its `inNewTree` check, which accepts anything inside a profile folder under the profiles directory that is not the first profile's. This ties the deletion to the catalog's current contents. A catalog that was moved away, or restored to different bytes, makes a live tree look orphaned. Temporaries were also removed together with whatever sat inside them, which is why the test used to create `path / "inner"`.

The production side now writes a change record before touching the tree. For a first profile it first writes an empty catalog, so the record can name the exact catalog file whose replacement is the commit. With that, the start no longer needs to guess. If the record reads and the catalog is still the file it names, the creation never committed and the start removes what the record names. Otherwise the start leaves everything alone. I could have kept the heuristic and only skipped it when the catalog is absent. But a restored catalog with identical bytes is still a different file, and the heuristic cannot tell that apart from a cut creation. Deciding from the record's file identity covers both cases.

In this test file the `leftovers()` helper has to count change records and their temporaries, or a cut creation would look clean while a record still sat in the base. `CommitKilledAt` then expects one leftover for an update and two for a creation or a deletion, with the temporary catalog among them. The `Creation` table gets a `recorded` flag, set for the profile creation. A recorded creation, along with a change record's own temporary, no longer counts as a leftover that must outlive a start. The tree test changes meaning. Writing the same catalog bytes back creates a different file, so the cut tree now stays, and no record or temporary remains afterwards.

New tests pin down the guarantees that matter to users. A start with profiles.json missing lists nothing and removes nothing, and once the catalog is back every profile loads. A deletion that keeps the data keeps its folder through repeated starts. A user file named like a creation temporary keeps its tree, whether or not a record names that tree. An unreadable record clears nothing. I check two forms of that: a half-written record, and a record with no catalog identity in it. In both, the load reports the record in `keptChangeRecords`. Once the record is whole again, the next start removes both the tree and the record.

The broad test cuts a creation at every file-layer step and at every fault point the creation passes. I first record those fault points with a `shouldFail` that always returns false. I run this for a first profile on an emptied base, and for a profile beside another. After each cut the next start must leave either no trace at all or a valid whole profile. The other profile must stay intact, with no dot-named entries left in the profiles folder. I assert that there are more than 20 cuts so the enumeration cannot quietly shrink.

The list of what is never removed grows too. It now includes files named like our temporaries that hold content, and temporaries inside home other than the Codex home's. Removable temporaries become empty files or empty folders, the folders made with mode 0 so that removal does not rely on being able to read the folder. The temporary catalog still holds text.